The vocal renderer and the speech synthesizer each keep their own copy of the code that measures a signal's level in 10 ms RMS frames. The two copies have already drifted: one guards against a zero frame size and one does not. Level measurement should live in one shared place, so the renderer's syllable gain and the synth's envelope measurement always agree.

In the renderer, a file-local `loudest` helper walks 10 ms frames from `max(0, from)` until a frame would pass `to`, and returns the highest RMS. `sing` uses it on the vowel tail of the shaped samples to derive the gain toward `syllableLevel`, capped by `maxSyllableGain`. `measureEnvelope` in the speech synth runs its own loop over the same framing to collect per-frame levels. It uses `(int)(sampleRate * 0.01)` with no lower bound of 1, where `loudest` clamps the frame to at least one sample. Frame size and RMS formula are now defined twice.

I'll remove the local helper and call `Envelope::loudest` from `sing` with the same arguments. The shared module also exposes the frame duration and per-frame levels that the synth needs. I'm putting the per-frame levels in the shared module, not copying `loudest` into the synth, because the synth needs every frame's level to find where decay starts, not only the peak. The shared `loudest` has to keep this file's behaviour: the frame size is at least one sample, a negative `from` is clamped, a trailing partial frame is skipped, and it returns 0 when no full frame fits, so the `level > 0` guard still skips gain. A test should pin down the peak RMS on a known signal, the empty-range case, and agreement between `loudest` and the maximum of the per-frame levels.